In the menu designer, the "..." buttons beside the Program and Background picture fields still open FLTK's stock file chooser. That chooser completes the name being typed as each key arrives and reloads its list at every separator, so a path typed quickly comes out with its names interleaved. The folder chooser already fixed this for folders. Picking a program or picture should work the same way: a path field that keeps exactly what was typed, plus a list of the folders and files under it to click through, starting in the menu's folder.

The chooser in this file only picks folders. FoldersIn lists the subfolders of a folder, sorted. TFolderDialog shows them under a TLookInput path field, and the field is refilled only when a list entry is double-clicked or Enter is pressed on it. Accept takes whatever is in the field, minus any trailing separator. TDesignProperties::Choose still calls fl_file_chooser, starting at Session.Folder() plus "/", with a picture pattern or "*". The header comment already says why that stock chooser garbles quickly typed paths, so the cause is clear and the cure already exists for folders.

I will widen the dialog rather than write a second one. A file chooser needs the same field, list, buttons and "list the parent while the last name is being typed" logic. The only differences are that files appear in the list and that accepting has to land on a file. So the class becomes TPathDialog and takes a Files flag, ChooseFolderIn passes false, and a new ChooseFileIn passes true. The listing helper becomes EntriesIn(Folder, Files). It returns the sorted folders first and then, when Files is set, the sorted files. It joins names with JoinPath, which I still need to confirm behaves right for file entries. Folders are listed as "name/" so they can be told apart from files at a glance. EnterChosen therefore strips the trailing separator from the clicked text before using it. ".." has no separator and goes through unchanged.

When an entry is double-clicked or Enter is pressed on it, a file now writes its full path into the field and accepts. A folder or ".." navigates as before. Accept also changes. An empty field still does nothing. In file mode, if what was typed is not a file, for instance the author typed a folder and pressed Enter, the dialog refreshes the list instead of closing. Chosen is set only when the dialog really closes, so cancelling still yields "". The folder chooser keeps its old behaviour because the Files check is skipped for it.

One thing I give up is the picture pattern the stock chooser used: the new list shows every file. That is acceptable because the author can see the names, but I should look at how Session.DescriptionPath handles a chosen file that is not a picture.

Outside this file, the header gains a ChooseFileIn declaration and a comment that covers files. TDesignProperties needs the scale when Choose runs, but today the constructor only uses it for layout. So it stores a TChromeScale ChromeScale member initialised from the constructor argument. Choose calls ChooseFileIn with the same titles, starting at Session.Folder(). It returns early on an empty string instead of a null pointer, and the Fl_File_Chooser include gives way to the chooser's header.

The test should copy the folder chooser's scenario for a program. First it writes tools/run.sh into the menu's folder and selects an entry. Then it clicks the Program field's "..." button and waits for a window titled "Program or document". Next it clears the field and types the full path to run.sh quickly with xdotool, then presses Return. Finally it expects the chooser to close and, after ctrl+s, install.txt to name \tools\run.sh where it had \setup.sh. That pins down that fast typing survives intact, that Return accepts a typed file, and that the result still goes through the description's path rules.